When a category code is longer than the code rule allows, for example "010199" under rule "2-2", the catalogue tree does not place it under its parent "0101" the way it should. Codes that stop between rule levels, such as "020", also need to keep nesting, under an ancestor that is added for them. Odd-length codes exist in real data and should not break the tree.

In refreshWith, each category code is split into its levels with LevelCount. For each level, the code uses code.left(LevelLength(i, codeRuleText)) as the prefix and builds a "k" + prefix node when it is missing. For the extra level of a code longer than the rule, LevelLength has no real length to give. When it returns 0, the prefix comes out empty. The key is then plain "k", which is probably the root node, so the check skips it. The full code never gets its own node, and its products have nowhere to hang.

I will treat a non-positive length as "the whole code". That gives the extra level a prefix equal to the full code, and ParentCode still leads it back to "0101". I prefer this to teaching the rule a new length, because the rule really does have no length for that level.

A test with rule "2-2" should pin down two things. First, "010199" sits at depth 3 under "0101". Second, "020" lands under a missing ancestor "02" that takes its name. Separately, products get a parent key cached per category group, and their id keeps its variant type instead of becoming text.